When the host automates the mode while the editor is open, the editor reacts to the change inside the parameter's listener callback, while the parameter's listener lock is held. The host's automation on the audio thread needs that same lock next, so it can stall or deadlock. Parameter changes should reach the view on the message thread after the parameter's call returns. A choice the user makes in the mode menu should still take effect immediately.

Right now the view reacts to a mode change inside the tree's call, and that call runs under the parameter's listener lock. The audio thread's automation then has to wait for whatever the view does on the message thread. The existing test expects a single reaction right after setRawValue, so it pins down exactly this synchronous behaviour. My plan is for the listener to do nothing but store the mode, probably through the MessageThreadHandOver, which should post without system calls or sleeping. The message thread then reacts to the latest value at its next poll. Keeping the reaction synchronous on the message thread and deferring it only on other threads would not help: the lock is held no matter which thread made the change, so the deferral has to cover every thread.

This changes the test. After setting the value only, the reaction count should still be 0. Pumping should then bring exactly one reaction with mode 8. A user's own edit is a different case, because they expect immediate feedback. So a second test selects index 8 in modeMenu with sendNotificationSync. It expects the raw value to be 8 and one new reaction before the call returns. That test has to drain the pending changes from primeMode first, so the count taken beforehand is stable. Other tests that used to rely on immediate delivery need a pump step added too.